When no printer at all is available (no CUPS server reachable and the built-in printer disabled), pressing the print button in the error dialog should quietly do nothing. The dialog must stay open, no output file may appear, and the user must still be able to pick a choice such as Retry afterwards. This keeps a missing printer from disrupting error handling.

The existing test covers the print button when a printer exists: it prints and the dialog stays open. Nothing pins down what happens when `ErrorPrinter` has no valid target, meaning `IsValid()` is false. It probably hinges on how the dialog's print handler treats an invalid printer. It might dereference something, close the dialog, or write a spool file anyway. I still need to check the handler and make sure it returns early when the printer is not valid, without touching the dialog's state.

For the test, I point `CUPS_SERVER` at a nonexistent socket and turn off the built-in printer with `spool::SetBuiltInPrinterEnabled(false)`. I first assert that an `ErrorPrinter` built this way is invalid, so the scenario is real. Then, inside the modal loop via `QTimer::singleShot`, I click `PrintButton`, record whether the modal is still visible, and click `RetryButton`. Afterwards the test re-enables the built-in printer, and it checks three things: the dialog was open after printing, `Choice()` is 2, and no "KWPRINT-OUT" was created in the temp work dir. One caveat: `setenv` for `CUPS_SERVER` is never restored, which could leak into later tests.